In the main window, the Preview command does nothing: selecting a picture object in an open volume and pressing Preview shows nothing. The Convert button and the Preview toolbar menu item are also not wired up. Users need to see a picture in its own window, with the right palette, before extracting it. They also need to convert a selection of pictures to standard bitmaps in the destination folder. On startup, the default palette from settings should be read, not just checked for existence. When the program exits, it should close its own tool windows cleanly and leave other top-level windows alone.

Right now cmdPreview_Click has an empty body and a comment saying previews come later. Frame1->cmdConvert has no connection, and neither does mnuToolbarsPreview. In Form_Load, the start-up step only complains when the default palette file is missing. It never stores the palette as the picture state's palette, and nothing reads it. Form_Unload walks QApplication::topLevelWidgets in reverse and closes every visible one that is not the main window. That catches any stray top-level widget, not just the windows this form owns.

Preview first needs the volume copied into the work folder, then the object extracted to temp.bmp there with the extract tool script. I give the object a name check first (ObjectName::refusal) so a name the tool script cannot carry is refused with a message. I delete any existing temp.bmp before extracting, because a failed extraction must not leave an older picture on screen under the new name. After extraction I check that the file exists, since the tool can "succeed" without producing anything. Only bmp-kind objects get previewed for now. Sounds and scripts come later, so the dispatch looks at SelectionRules::kindKey. The copy and extract run under a BusyCursor, and I set the status bar text with a processEvents call so it actually paints before the extraction begins.

The preview window is a single instance that frmMain owns through a QPointer, because frmPreview deletes itself on close. previewWindow() creates it when it is missing, loads base.pal from the user data folder, and hooks the unloaded signal to clear the Toolbars→Preview check mark. The menu toggle shows or hides that same window and enables mnuToolsPreview to match. The conversion options combine the work folder path, AutoSelect, and the palette search settings. I put them in one helper so preview and convert share them. Convert runs frmConvert modally with the current volume, the selected rows, and DestPath, and it returns early if the runner is busy or nothing is selected.

For shutdown, I record each tool window in a list in the order it is loaded and close them newest first. Each window's close handler clears its own menu check. The QPointers go null for windows already gone, so the loop skips those. This fixes the over-broad loop over top-level widgets. It also means frmConvert, being modal and stack-owned, never needs to be listed.

At startup, when the default palette exists I assign it to state_.Picture.PaletteFile, and the next step reads it through Palettes with no parent. When the file is missing, ReadPalette still runs on whatever PaletteFile already holds. How Palettes handles an empty path still needs a look. The header gains the new slots, the QPointer members, and the PictureConversion include for the Options type.

Tests should cover these points. Preview of a non-bmp object does nothing beyond the copy. A refused name warns and runs no tool. A missing temp.bmp after extraction warns and shows no window. A second preview reuses the same window. Closing the window unchecks the menu item. After a close, toggling the menu recreates the window. Unload closes the preview window but not unrelated top-level widgets. The startup sequence sets PaletteFile only when the default palette exists.